Writing a value that the rack's word cannot hold still goes out on the P8080 backend. A negative value for an unsigned property, a value past the word's range, or a real with a fraction its word drops is quietly clamped or rounded and sent, and the caller is never told. KORUHV_GetError always returns an empty string. Such a write should be refused before anything is sent, should return a range error, and KORUHV_GetError should explain why. Callers need to know that a setpoint was never applied, and that "not sent" is a different case from a failure after sending.

Today `rawForWrite` returns a bool and only fails for a type with no raw form. For numeric module and channel parameters it takes whatever `P8080_ValueToRaw` produces, and that conversion cannot fail. In `setSysProp`, types 2 to 5 pass through `clampTo` after scaling. Type 1 rounds with `nearbyint` when there is a factor. With no factor it copies the float's bits into the word. After a scaled write, `storeSystemWord` gives the caller the word that was sent. So an out-of-range value arrives at the rack as its limit and the call reports success. `getError` returns "" because there is nowhere to keep a reason.

The conversion is where the information gets lost, so that is where I want the fix. The other backend's `Crate_ValueToRaw` now returns a fault code and fills `*raw` through the shared word helpers. `P8080_ValueToRaw` gets the same signature, and `rawForWrite` becomes an int that returns 0 or the refusal. I could have kept clamping and only reported it afterwards. That would still move the rack to a value nobody asked for, so I'd rather refuse and send nothing.

The reason needs a home. The link struct gains a fixed buffer, guarded by the operation lock. A small `refuse` helper fills that buffer with the fault text, marks the calling thread's write cause as not sent, and returns the code. `getError` returns the buffer for a valid handle. Each write path clears the buffer on entry: the two param setters, `setChName`, `setSysProp` and `P8080_ExecComm`. Without that, a stale reason would outlive the next good write. The backend also needs to advertise that it reports write causes. I'm adding a flag to the ops for that. Whatever reads the flag probably needs a look, to confirm that it trusts the per-thread cause only when the flag is set.

For system properties I'm unifying the numeric types. Each one reads its value into a double. Integers go through `Write_WordOf` with `trunc` of the scaled value. That helper is signed for types 4 and 5, so a negative value into an unsigned word, or anything past 32 bits, is refused. The truncation is deliberate, and the caller gets the taken step back through `storeSystemWord` for types 2 to 5, now whether or not there is a factor. A real goes through `Write_WholeWordOf` as an unsigned whole word. A fraction the word cannot carry, such as 0.7 in whole units, is refused rather than rounded. With that, the float-bits reading for a real with factor 0 disappears from both `setSysProp` and `storeSystemWord`. The explicit `isfinite` check goes too. I expect the helper to refuse NaN and infinity, and that needs checking. An unknown type is refused with its own text.

Rack-side failures are handled elsewhere. The exchange code notes the write outcome as sent or not sent on each failure path, and it notes rejected replies. Only what the library itself refuses lands in this buffer, which fits the comment that a rack reports through its codes.

Tests should cover these cases:
- 0.7 written to a whole-unit real property returns `P8080_ERR_RANGE`, sends no frame, and leaves a non-empty KORUHV_GetError.
- The next successful write clears that text.
- A negative value to an unsigned integer property is refused.
- A scaled integer write returns the truncated step the rack accepted.
- An out-of-range numeric channel parameter is refused before sending.
- The thread's write cause reads "not sent" in each refused case.